When SpO2 opens its manual, it gives the viewer a plain filesystem path into the program folder. If someone renames that folder while the program runs and puts another folder under its name, the viewer opens the other folder's manual and not the one the program started with. The manual handed over should always be the one in the folder the program started in, whatever has been renamed since. This should hold for both the PDF and the HTML manual.

Today the help opener probably resolves the manual to a canonical path under the program folder and hands a file URL for it to the URL opener. The surrounding tests expect exactly fs::canonical of Help/SpO2.pdf or SpO2.html. A canonical path is looked up again by name when the viewer opens it, so a rename followed by a new folder with the old name sends the viewer to the wrong manual. The program already holds the folder it started in, so the fix is to hand the viewer a path that goes through that held descriptor: /proc/<pid>/fd/<n> followed by the part below the folder. The viewer can reach that path for as long as SpO2 runs. I prefer this to copying the manual somewhere else or checking it again after opening, because those leave a window in which it can change or cost a copy of every manual. The existence check has to go through the same path, so that the file checked is the file opened.

The Companions and end-to-end tests change to expect Paths::ReachedByOthers of the manual and a /proc/<pid>/fd/ prefix, and still compare canonical targets. The new HelpOpener test opens the folder with O_PATH and passes its /proc fd path as the program folder. It then renames the folder and writes a different manual under the old name. It pins down that exactly one URL is opened, that it equals the held path plus Help/SpO2.pdf, and that reading it gives "started" and not "another".